An artist's songs are read into a table that holds every cell of every row as a separate string, and a row range is then handed over with a separately tracked count. Artist files can be large, so this costs memory and copies. Reading should hold the rows more compactly, and every row that was read should be used without a count to keep in step.

Today SongRows shares a masTag, which is a vector of rows, each a vector of strings, filled by ReadSongFile. Row() hands out a whole row and Cell() indexes into it. AllRows takes that table together with the count ReadSongFile returned and clamps it against the table size minus one, because row 0 is unused. Callers therefore carry a count that can drift from the table. I want SongRows to share a read-only SongTable that owns its rows and reports its own Count(), with Cell() returning a string_view. Then AllRows needs only the table and covers rows 1..Count().

Dropping Row() ripples outward. TrackNumber has to accept a string_view and copy it only on the StrToInt fallback. The sorts, CopyRows (which fills kSongFieldCount cells per row into the 13-cell masTag), the hover hint and album grouping all go through Cell(). A test needs to pin down that SongTable::ReadFile splits lines exactly as SplitSongLine does. That covers CRLF and lone-LF endings, text after the last marker, lines with no markers, and empty lines, and a missing file should give a count of 0.